The "一键三率" statistics page is assembled inside the window controller. It reads the class list, the class sizes and the subjects, counts the exams from the exam selector, picks the chosen exam, and loads the full-mark table. Only then does it call the counting code. The tests cannot reach that path, so they rebuild the input by hand and may drift from what the window really does. I want the whole page, from the saved grade and the user's selection to the notices and the finished table, to be one call outside the UI that tests can run as it is. A grade with no classes should give the header row with the no-data notice as a finished result, not as a failed run.

Right now `StatsController::threeRates` does the assembly itself. It sets the grid to an empty `threeRateHeader` table and fills a `ThreeRateInput` from the browse lists. It takes `examCount` from `m_window.examSelector()->count()` and the exam from `chosenExam(...)`. It loads the full marks with `loadFullMarkTableTruncated` only when the class list is not empty. Then it calls `runThreeRates` and replaces the grid only if `out.done`. The averages page follows the same pattern with `AverageInput`.

The test fixture's `input()` repeats most of this, but not exactly. It counts exams from `lists.examList.size()` rather than from the selector. It loads full marks unconditionally. It never passes through `chosenExam`. So the tests pin down `runThreeRates` on inputs the window may never build, and the real wiring has no test. The root cause is that the page-level decisions live in the UI. These are which exam, where the full marks come from, and what to show when there is no data.

I'll move those decisions into a page function in the stats layer, declared in a shared pages header. It takes the store, a small grade description (program directory, database file name and `GradeLists`) and a `Selection`. It returns a `PageOutcome` holding `done`, the notices and an optional table. The controller keeps only the UI work: it builds the grade from the session and browse lists, reads `currentSelection()`, notifies, and sets the grid when a table is present. I prefer this to passing more fields into `ThreeRateInput`. That approach would still leave each caller to assemble the input and to know when to load full marks. Averages and the score bands get the same treatment so that all the statistics pages share one shape.

The optional table changes what "not done" means. The old code put the header in the grid first and then left it there on failure. Now the outcome carries the table whenever the page ran, so the caller does not need to pre-seed the grid. For an empty grade, the page should produce the header-only table (one row) together with the "尚无成绩数据,无法计算;请先导入成绩." notice and `done` true. That is the whole answer for that case, not an aborted run. The all-exams case still has to emit the 1000 ms notice about using every exam. Names with quotes must still pass through the selection untouched.

In the test, the fixture's `input()` becomes a `run(exam)` that calls the page with `Selection::grade(exam)`. It expects a table to be present and substitutes an empty `CellTable` so that later `->` accesses do not crash when that expectation fails. Each assertion then reads `out.table->`. The empty-grade test is renamed and flips to expect `done` true with a one-row table.

The tests should keep pinning down the existing numbers. These include the shares and thresholds against a 117 full mark, the per-exam floor averaging over three exams, the missing-full-mark behaviour, class-list ordering with absent classes showing "0/0", and the quoted names. They should also check that the exam count now comes from the grade lists rather than the UI selector. That change is probably intended, but it should be confirmed against what the selector actually lists. I still need to look at other callers of `runThreeRates` and `threeRateHeader`, and at whether the controller needs to settle unsaved edits before reading the store.